The recorded benchmark can only say where sounds fall inside the recording. It cannot say how long after a Start click the first sound is heard, or whether each lap's on-screen texts lead or trail its beep. To answer that, the recording has to be tied to the same clock the app uses.

Today NullSink runs parec through QProcess with a 200 ms latency and sends its output into a temporary file, which is read back only once the recording stops. Because of this, no sample has a known counter reading. The recording carries positions but no moments, so click-to-sound and text-to-beep latencies cannot be measured. I'll spawn parec myself with posix_spawnp and have it write into a pipe, lowering its latency to 5 ms. A reader thread times each block with clock_source::Now() as it arrives. The tie, meaning the counter at sample 0, is the minimum over blocks of arrival time minus the bytes so far converted to ticks. The block with the least delay gives the tightest bound. QProcess signals would need the event loop and would add jitter, which is why I'm not using them. TicksAtSample then maps any sample to the counter.

Edge cases. The tie starts at the double maximum. A spawn failure has to close both pipe ends and reset parec_. StopRecording must kill and reap parec, join the reader, which stops on EOF or an error, and close the pipe. The destructor now calls StopRecording if parec is still alive. The header drops QProcess and QTemporaryFile in favour of pid_t, the fd, the thread and the byte buffer. RecordedLatency and a --latency-only flag use this. A test should check that click-to-sound stays within 1000 ms and that the text leads stay within 200 ms.